Dates such as "BET 1850 AND 1860", "FROM 1850 TO 1855", "EST 1890" and the double year "1750/51" either fail to import or lose their meaning. A range comes back as a plain date with a span and is written out as "1850/1860", which is wrong. "EST" and a two-digit second year are rejected outright. The edit dialog cannot take these forms either. Every form the import reads should keep its meaning, show in the editor as GEDCOM writes it, be accepted when typed, and be saved and exported unchanged. Impossible days like 29 FEB 1900 should still be refused.

Today parseGedDate reads "BET y1 AND y2" and "FROM y1 TO y2" into the first date's fields and sets the span to the difference when it is between 1 and 10 years. The qualifier stays 0, so the value cannot be told apart from a double year, and formatDate writes it as "1850/1860". The qualifier table has only BEF, AFT, ABT and CAL, so "EST 1850" is a failure. A second year after a slash is taken literally, so "1750/51" gives a negative span and fails. On the typed side, parseTypedDate accepts "1750/1751" but treats "1750/1790" as outOfRange, and it has no range or EST forms. The editor therefore cannot reproduce what the import showed.

The qualifier field is the natural place for the missing meaning. The code could tell a range from a double year by the size of the span, but a one-year range is indistinguishable from a double year that way. It would also still export wrongly. So I add betweenDate, fromToDate and estimatedDate as qualifiers 5, 6 and 7, extend qualifierTexts to "BET", "FROM" and "EST", and have formatDate write "BET 1950 AND 1960" and "FROM MAR 1850 TO 1851". I still need to check that wherever DateValue packs the qualifier, it has room for 7. A range that fits in maxRangeSpan (10) keeps its range qualifier. A longer one, like "BET 1850 AND 1861", stays its first date alone with qualifier 0 and span 0, as before. "BET ABT 1850 AND 1850" has no span, so it keeps aboutDate.

For the double year, a second part of one or two digits is read within the first year's century, rolling into the next century when it would come before the first year, so "1799/00" is 1800. A four-digit part is taken as written. In the GED parser a wrongly ordered pair like "1750/1749" still fails with span 0, while "1900/1915" keeps its 15 as a failed span and "1800/1950" is beyond the field. The typed parser is stricter. A double year must be exactly the next year, so "1750/1760" gets a new notNextYear problem. A range wider than 10 years gets longRange. "bet 1860 and 1850" and "bet 1850" with no second year are notADate. "EST" must be matched as a three-letter word before the generic qualifier lookup. German "von ... bis" reads as fromToDate.

Leap years matter too. The month table allows 29 February in any year, so typed dates need an isLeapYear check. That way 29 FEB 1900 becomes outOfRange, while 29.2.1904 and 29 FEB 2000 pass. "-5" must stay notADate.

The round-trip test over every GED value has to widen to qualifiers 0 through 7. Since a double year is only ever the next year, spans above 1 are tried only for the two range qualifiers. The GED parser may accept a range whose first date has a day the month lacks, and the typed parser refuses that, so the test skips those values rather than asserting them.

Tests should pin down several things. GED parsing of the new qualifiers and of "1750/51". Typed parsing of each new form, including case variants and every new refusal. formatDate output for BET, FROM and EST. At the editor level, a file with these dates should show them verbatim, accept the typed forms, refuse "1750/1760", "-5" and "29 FEB 1900", and export "BET 1850 AND 1860" and "EST 1851" unchanged.